A settings file can hold 1 for "include recycle bins". The scan treats that as on, but the menu entry only shows a check mark for 255, so the menu and the scan disagree. Clicking the entry then behaves unexpectedly. Any non-zero value should show as on and act as on.

Right now Form_Load checks "Include Recycle Bins" only when IncludeRecycled equals 255. mnuRecycled_Click also decides the new state by comparing against 255. The scan reads IncludeRecycled through includeRecycled() and takes any value but 0 as on. So with a stored 1, the menu shows the entry unchecked while the trash is still scanned. A click then sees "not 255", switches it to 255 and checks the entry, so it stays on when the user meant to turn it off. The fix is to let the menu read the same predicate the scan uses, includeRecycled(), both when loading and when toggling. The new value is written through setIncludeRecycled, which should keep storing 255 for on and 0 for off. I'd rather do that than normalise the byte on load, because normalising would rewrite the value silently. I'll also update the header comment.

The window test should write a record with 1 at byte 32 and start the window. It should then check that the entry is checked and includeRecycled() is true. One click should clear the mark and store 0. A second click should check it again and store 255. A run test should show that a value of 1 pulls in the drive's .Trash-uid files and that 0 leaves them out.